Two gaps in channel import and export need fixing. Importing a CSV in the common generic programmer layout ("Location", Name, Frequency columns) does not reliably put the channels into the group currently shown for the current band, so users cannot bring in lists made by other tools. Exporting the channel list to a file that already exists overwrites it silently. Import should place generic-layout channels in the shown group. Export should ask with OK/Cancel before replacing an existing file, and leave it untouched on Cancel.

Today an import reaches the user through the ImportChannels action and ends with a prompt reading "The channel list was imported." A refused import lists its faults and changes nothing, not even the history. The generic layout has a quoted "Location" header, an empty Name and a frequency such as 28.300000. That layout probably isn't recognised, or its rows don't land anywhere sensible. They should go into settings.CurrentGroup for settings.Band, because that is the group the user is looking at. Picking a fixed group, or one encoded in the file, would surprise the user when the file carries no group column.

On export, the ExportChannels action appends ".csv" when the chosen name lacks it and writes straight out. I'll check for an existing target after that suffix is added, so "out" and "out.csv" resolve to the same file. Then I'll ask through the same prompt mechanism with OkCancel buttons and write only on Ok. Asking before writing, rather than writing to a temporary file and renaming afterwards, keeps the flow simple and predictable in tests. The native save dialog may also warn on its own; that still needs a look so the user isn't asked twice.

Tests should pin down three things. A one-row generic file gives ChannelCount(band, shownGroup) == 1 and the success text. Answering Cancel leaves the file's bytes exactly "kept", and the last prompt carried OkCancel. Answering Ok replaces the file, and importing it back afterwards still succeeds.